Two exponent lessons, the Using_Exponents one and another that reads powers, each carry their own copy of the same problem display and answer-box code. Both print the power expression followed by " = ?" and lay out four answer boxes. A whole number goes in its box as plain text, and a reciprocal such as "1/8" goes in as a stacked fraction. The copies are identical line for line, so any fix or layout tweak has to be made twice and can drift. I want a single shared version that both lessons use, with no visible change to what students see.

Right now this lesson's ShowQuestion calls LocateRC at kProblemRow, column 3. It then prints ProblemText() through isPrintExponentExpression with 15 and appends " = ?". BoxLayout sets PassRow to 14 and calls picAnswerSetParameters with col1 3, col2 23 and height 90. FillBoxes shuffles Order with RandomPermutation(4, 4, ...), sets gChoiceCount to 4 and calls picAnswerPrepare. Then for each box it checks the choice string for a '/'. With no slash it locates at 2.2, 5.5 and prints the text. With a slash it locates at 2.1, 5.5 and prints a mixed number from the trimmed numerator and denominator with 0 and 2 as the trailing arguments. The other powers lesson has the same body, differing only in its comment, its function names and the choiceMode = 2 line in its BoxLayout.

I'll move all three pieces into a shared lessons/frame/power_boxes module. It will provide ShowPowerQuestion, which takes the row and the text, plus PowerBoxLayout and FillPowerBoxes. This lesson can point s.boxLayout and s.fillOwnBoxes straight at the shared functions, and ShowQuestion becomes a one-line call. The other lesson also sets choiceMode = 2 in its BoxLayout, so it keeps its own wrapper that does that and then calls PowerBoxLayout. That is why the shared layout function must not touch choiceMode.

Once the moved code is gone, this file probably no longer needs engine/text/answers.h or platform/runtime.h, since the latter was only used for platform::Trim. I'm keeping fractions.h here because other code in the file may still use it, and that needs a compile check. The shared version has to match the old numbers exactly: PassRow 14, the box parameters, the offsets 2.2 and 2.1 against 5.5, and the 0, 2 fraction arguments. A test or screenshot should cover both a whole-number choice and a reciprocal choice to confirm the layout is unchanged. It should also check that a fraction string with spaces around the slash still splits and trims correctly.